The window's class icon is checked in a way that does not match how the program should get its icon. The globe in the title bar and taskbar should be the program file's own icon resource, obtained once and shared with every other use of it. It should not be a private copy loaded at fixed pixel sizes that someone has to own and free. The small picture should come from that same resource. The test should then confirm that the class holds exactly that shared icon, instead of redrawing pictures pixel by pixel at sizes that hold only at one display scale.

Today the test `RegistersTheGlobeTheArrowAndTheFacesBrush` reads both `GCLP_HICON` and `GCLP_HICONSM` from the window class. For each one it loads resource 1 again with `LoadImageW` at 32 and 16 pixels and no flags. It draws both icons onto white through the `Drawn` helper and compares the resulting `COLORREF` vectors. A private icon handle can only be compared this way, so the test assumes the class was registered with copies loaded per size. It also ties the check to 32 and 16, which are the system metrics only at the default scale. The comparison is indirect too: two different handles pass as long as they happen to paint the same pixels.

I want registration to use the shared icon from the module's resources, probably through `LoadIconW`. The system then keeps one handle for the process and it never needs destroying. I also want to leave the small icon unset, so Windows picks the matching small image from the same resource at whatever size the display needs. I still need to look at the registration code to confirm it switches to this, and that no explicit small icon or sized `LoadImageW` call remains there.

With a shared icon the check can be exact. `LoadIconW(GetModuleHandleW(nullptr), MAKEINTRESOURCEW(1))` returns the same handle on every call, so `GetClassLongPtrW(Handle(), GCLP_HICON)` should equal it. This matches the cursor check just below, which compares against `LoadCursorW(nullptr, IDC_ARROW)`. I leave `GCLP_HICONSM` unasserted. If the class does not set it, what it reports is up to the system, and pinning it would bring back the size dependence I am removing. The comment should say the small picture comes with the large one.

With the pixel comparison gone, `Drawn` has no callers, so it goes along with the `<vector>` include it alone needed. The cursor and background brush assertions in the test stay as they are.